Callers of the GPS data decoder cannot tell how reliably the detected format is locking on. They want to ask the decoder instance how many frames in a row have passed their checks since the last false sync or fresh detection. With that count they can judge whether the stream is steady before trusting it.

Right now DecodeFrames counts only failures. verifyErrors goes up when a frame fails its check, and when a sync turns out to be false it drops s + 1 bytes through PassOn and carries on. Nothing records a run of good frames, so a caller cannot tell a clean stream from one that keeps slipping. I add a counter on the app object. I zero it in DetectDataType next to frameRawCount and status.typeId, because a new detection starts a new run. I zero it again in the !accepted branch. I increment it after RemoveBinary takes the frame, before DecoderData is called.

Placing the increment there means a frame that passes its checks counts even when len is 0 or the plugin has no DecoderData. That fits "passed its checks". I keep verifyErrors as a separate cumulative figure, since the two answer different questions. The export layer needs a small accessor that returns the count and handles a null object by returning 0. A test should check three things. The count rises by one per accepted frame. It drops to 0 after a false sync. It resets when detection runs again.